When two writers set values in the same profile file at about the same time, one can lose the other's update. Each writer reads the file, changes its key, and writes the whole text back, so the second overwrite drops the first change. Every write should keep the other writers' keys.

Today ProfileFile::writeString checks QFileInfo::exists, reads the text with ReadFileShared, and then calls WriteFileReplacing with the result of SetProfileValue. The read and the write are separate steps with nothing held between them. Another process can replace the file in that gap, and this write then overwrites that change. Wrapping the existing calls in an outside lock would only cover writers that go through this method. The better fit is a rewrite object that opens the file, takes its lock, and offers both the read of the old contents and the replacement under that same lock. It should return empty text when the file is missing and still throw when the file exists but cannot be read. That keeps the rule from the old comment: an unreadable file is never clobbered with a text missing its other lines.

The FileRewrite helper itself lives in the shared-file code, which I still need to write or check. With it in place, the QFileInfo include is no longer needed here. Errors are still turned into CannotWriteMessage. A test should run two concurrent writers setting different keys and check that both keys survive. It should also check that a missing file gets created and that an unreadable existing file raises the error and is left unchanged.